The JSON wire layer reports failures in two different ways. The public reading and decoding functions go through a project-wide `Outcome` alias. The private readers inside the file return a bool and fill an out-parameter, or return an optional that the callers then turn into a failure code. Another module defines its own `Outcome` alias with a different error type, so the name does not mean the same thing everywhere. I want this file to read consistently, with every reader stating its real error type and passing it along directly. The accepted and rejected inputs, and the failure codes callers see, must stay exactly the same.

Right now `read_string` and `read_u8` return a bool and write into a reference. `request_from` and `envelope_from` return `std::optional`. `read_request` and `read_envelope` then check the optional and turn an empty one into `Failure::parse_failure` by hand. The public signatures use `Outcome<T>`, which hides the error type. Meanwhile the secret-service code has its own `Outcome` meaning `std::expected<T, Fault>`. So one name stands for two different things across the project, and this file switches between three ways of saying "failed".

I'll spell out `std::expected<T, Failure>` on every public function here: `decode`, `read_request`, `read_envelope` and `decode_envelope`. The header gets its own `<expected>` include rather than depending on whatever used to supply the alias. `Request::create` and `Request::aad` elsewhere get the same treatment. Whether the shared `Outcome` alias can then be deleted depends on whether anything else still uses it, and that needs a look. The secret-service module drops its local alias. The config reader moves from optionals to its `Result` with a single `malformed()` helper, so the same pattern shows up in several places.

For the private readers, I'll have `read_string` and `read_u8` return the value inside an expected. Every reading failure of a message is `parse_failure`, so one small helper, `unreadable()`, builds that error and keeps the code from repeating `std::unexpected(Failure::parse_failure)`. `request_from` and `envelope_from` then return expected too. That lets `read_request` and `read_envelope` simply return their result inside the existing try block, which still turns an allocation throw into `parse_failure`. I could forward the inner error from each read instead of calling `unreadable()` again. It would come to the same code, but calling the helper makes it plain at each step that nothing else can come out.

The envelope has four string members that all land in `std::string` fields. A chain of four reads, each with its own early return, is noisy. So I'll loop over name and member-pointer pairs. For the request, the fields have different types, so it stays a straight sequence and ends in `WireRequest{*version, *n, std::move(*pk_c), std::move(*request_id)}`. That brace initializer relies on the struct declaring `version`, `n`, `pk_c` and `request_id` in that order, so I have to check the struct.

Order matters because of strictness. The old code checked `valid()`, then version, n, pk_c and request_id, and called `only_known()` last. It only makes sense after every `get` has run, since presumably `get` is what marks a member as known. The new code keeps that exact order for the request. For the envelope it keeps: the object check, the nested `request` being present and an object, the nested request being read, the four strings in the old order, and `only_known()` last. A failure at any step still stops before later members are read. Since every path yields `parse_failure`, callers cannot tell the difference, but keeping the order avoids any change to which members get touched.

Tests should show that behaviour is unchanged. A valid request and envelope produced by `write` must read back equal. Each of these must give `parse_failure` from `read_request` or `read_envelope`: a missing member, a member of the wrong type, a version or n outside 0..255, an unknown extra member, a repeated member, a non-object `request`, a bad nested request, and trailing non-whitespace. It also helps to check that `decode` still returns `invalid_encoding` and `decode_envelope` still returns `invalid_envelope`, since only their spelled-out return types change.